The pattern grid only draws the pattern today. It does not respond to the mouse. Users cannot add an event by clicking a step, and they cannot delete one. They also cannot select events, and the tool row's add/delete, select, zoom and paste buttons do nothing to the grid. Editing a beat therefore means working around the main editing surface.

The grid should support both modes. In "add/delete events" mode, a left click inserts an event and a right click deletes one. In "select events" mode, clicks and a rubber band mark events. Zoom should widen or narrow the grid, and a waiting paste should drop on the next click.

Right now PatternGrid owns two stacked paint boxes inside a scroll area, PaintBox2 for the background and noteBox for the events. It only paints them and fits them to the view. It has a setGridCursor that sets the event layer's cursor, which TMain calls once the stick cursor loads. It has no mouse handling, no idea of mode, zoom or paste, and no way to tell the tool row anything. The tool row's OneB, GroupB, zoomplus and zoommin buttons are not connected to it.

I'll add the two mode entry points, OneBClick and GroupBClick, and keep the mode in a flag. The stick cursor belongs to add/delete mode only, so I'm renaming setGridCursor to setStickCursor and storing the cursor. Select mode can then switch to another cursor and come back later. TMain's loadStickCursor needs the new name. Mouse down, move and up on noteBox go to private handlers, the same way the value lane hooks its PaintBox callbacks. For zoom, I'll store the asked-for width in m_zoomWidth, with 0 meaning "fit the view". That way fitToView keeps its current behaviour until someone zooms. Doubling stops at MaxWidth, 31998. Halving never goes narrower than the view, and it probably goes back to 0 once it reaches the view width.

Paste is a waiting state, not a one-shot action. togglePaste starts or cancels it and reports whether a paste waits now, and cancelPaste ends it without dropping. When a paste ends, either dropped at the clicked x or cancelled, the grid emits pasteEnded. TMain connects that signal to the tool row's setPasteWaiting(false), so the Paste button releases without the grid knowing the tool row exists. I'll also add paintBeatLabels, split out of the background painting, and a trackCount helper that the row hit-testing needs.

Edge cases to watch:
- clicks below the last track row or past the last step
- a right click on an empty step
- a rubber band dragged leftwards or upwards
- zooming at the width cap or at the view width

Tests can use the new ClickAt, DragOn and HoverAt helpers. They should check that a left click adds exactly one event at the right track and step, a right click removes it, a drag in select mode marks the events inside the band, zoom doubles the width and respects both bounds, and a waiting paste drops on the next click and emits pasteEnded.